When an SFTP tab's tunnel has closed and the user refreshes, the error banner always says "Tunnel is no longer open on port …" in English, even when the app is set to Spanish. Users who chose another language should see this message in that language, like the rest of the interface, with the port number still included.

In TunnelSftp, the failure for a tunnel that is no longer open is built by gluing the port onto a hardcoded English string, "Tunnel is no longer open on port " plus std::to_string of the port. That string then reaches the banner named "sftp-error-text" without any translation. The obvious fix is to pass it through ui::tr. But translating only the prefix and appending the port keeps the word order fixed to English. So I make the whole sentence a single translatable template, "Tunnel is no longer open on port %1", and fill in the port with ui::compose. Translators then see one message and can put the number wherever their language needs it. I also need to include platform/ui/texts.h, and the Spanish catalog probably needs an entry for this template.

The test turns on Spanish, opens an SFTP tab for web-1, and waits for the first sftpListDir. It then disconnects port 22 through activeConnectionsProvider and presses "sftp-refresh". It waits for the banner to become visible and checks that it contains "El túnel ya no está abierto en el puerto 40022". It also checks that the text does not contain "Tunnel", which would mean English had leaked through.